When an imported object has two sides welded onto the same points, the exported normals on its file vertices come out wrong. The sides' point normals nearly cancel and flip as the surface moves. Each side's normals should turn with its own surface, so that double-sided meshes export correctly in OBJ and glTF.

Right now ResultWriter and GlbResults build the rest frames with PointFrames over the welded points and polygons. FileVertexNormals then looks up each vertex's frame through its point, using file.vertexPoint. The trouble is two sides welded together: a point shared by faces that face opposite ways sums areas that nearly cancel. Its frame is tiny and flips as the mesh deforms, so both sides' normals get turned by noise. I want a frame per file vertex instead. It would sum the vector areas of the file faces naming that vertex, each face once, fanned from the face's first corner. Its along edge would run from the first corner naming the vertex to the next corner of that face. Then FileVertexNormals indexes frames by vertex, not by point.

A vertex no face names, such as a seam copy, gets a zero frame. Both callers and the comments that say "per point" need updating. The existing test has to use the new frames: rest vertex 1 now has normal (0,0,1) from its single triangle, and vertex 4 has a zero frame. I'll add a two-sided quad welded on the same points, rotated a quarter turn about x. Its front normals should come out as (0,-1,0) and its back normals as (0,1,0).